A click with the Text or Filled Text tool drops a text object holding a single space. The user then has to double-click it separately to open its properties and type the words. Any text that is never filled in stays in the annotations as an invisible, blank object.

Placing a text should open its properties dialog at once, with the blank text selected so that typing replaces it. A plain text left blank, either at placement or later after editing, should not remain. When a text is abandoned at placement, the document's modified state should be as it was before the click.

Right now BeginCreate handles kText, kFilledText, kJumpNote and kMeasurePoint the same way. It creates the object with CreateObjectOfType, positions it, sets the text to " " for the plain text tools or "Goto" otherwise, redraws and returns. Nothing asks the user for the text. OnLButtonUp only opens properties when a length calibration ends. A text therefore always starts blank and stays that way until the user double-clicks it. OnLButtonDblClk calls HitVisible with properties enabled but throws away the result, so an object emptied in that dialog is kept too.

My plan is for BeginCreate to remember the new text in m_current when the tool is kText or kFilledText. It also records in a new member, m_modifiedBeforePlacement, whether the document was modified before CreateObjectOfType ran. On release I take that object before the tool-reset branch runs. I do this because ResetMouse may clear m_current, which still needs checking. Then I call ShowProperties on it. I considered opening the dialog inside BeginCreate, but that would block in the middle of the press while mouse tracking is still set up. The release is the natural end of the gesture, and the calibration path already opens properties there.

A shared helper, DropIfBlankText, removes a CDrawText whose GetType is the plain text code (6, kTextType) and whose trimmed text is empty. Jump notes carry "Goto" and use a different type code, so they are left alone. The helper finds the object in m_list before erasing and deleting it, because the dialog could already have removed it, and a miss means it does nothing. After a placement, dropping the text calls ClearAllModified when the document was clean before, so an abandoned click leaves nothing behind. Otherwise it calls SetModifiedFlag. The double-click path always passes TRUE, because deleting an existing text is a real change. Restoring via ClearAllModified assumes nothing else changed in between, which holds for a single click. The dialog side also needs work: CDrawPropsDlg::OnInitDialog should focus the text field, select all of it, and return FALSE for type 6, so that typing replaces the placeholder space.

Tests should drive a real press and release with each text tool and answer the modal dialog through a poll timer. They should check that the field shows " " and that typed words become the text, with exactly one object in the list. They should also cover cancelling or leaving the text blank: the object is gone and the document is unmodified if it was clean before. Another test should empty an existing text through a double-click and confirm it is removed and the document marked modified. A jump note placed with its own tool should open no dialog and survive unchanged.